Playing a sound file from a game-set currently reloads and re-decodes the file from disk on every play, even when the same file plays again and again. A malformed or oversized WAV is also handed straight to the audio library, which may allocate whatever size a chunk header claims and leaks memory on some failed loads. Sounds should be decoded once and reused until the file under that name is actually replaced. Files too large to be a sound, or whose chunks do not fit inside them, should play as unplayable without costing memory.

Right now `PlayFile` checks that the path is a regular file, calls `Mix_LoadWAV` on it, halts the channel, frees the single `fileChunk_` and keeps the new one. So every play of a sound means a disk read and a decode. Nothing limits how large the file is, and nothing checks the WAV structure before SDL_mixer parses it. The memory path in `DecodeWav` only rejects empty input and then calls `Mix_LoadWAV_RW(rw, 1)`, which expects the library to close the reader. The library does not do that on every failure path, so a bad image leaks the reader.

I start by tightening `DecodeWav`. It now takes a `string_view` and refuses any image that `WavProblem` (from the shared wav-check header) objects to, so only an image whose chunks lie within it reaches the library. I pass 0 as the free-source argument and call `SDL_RWclose` myself, which closes the reader whatever the load returns. `MemoryChunk` can then drop its own empty check, since the WAV check probably rejects an empty buffer anyway. That is worth confirming in `WavProblem`.

For files I replace the single chunk with a map from path to a loaded entry holding the chunk and a file identity. The identity is device, inode, size and modification time in seconds and nanoseconds, taken with `stat`. A size-and-mtime check alone would miss a file swapped in by rename with the same timestamps, and inode alone would miss an in-place rewrite, so I use all of them. If the entry exists and the identity matches, I return the cached chunk, and that includes a cached null: a failure is remembered too. Otherwise I halt the channel, clear `current_`, free the old chunk, erase the entry, decode afresh and store the result. I halt only when an existing entry is about to be freed. The chunk still sounding might be that one, and freeing it while it plays is exactly what the sanitizer test guards against. `PlayFile` then reduces to `Start(FileChunk(path), flags)`, and the destructor frees every cached chunk.

The decode reads the file through `ReadFileStart` with a limit one byte beyond `kLargestSoundFile`. That way a file too large to be a sound shows up as too long, and the WAV check probably turns it away; I should make sure it does. The shared reader also opens only regular files and never waits on a named pipe, which replaces the old `is_regular_file` guard. The game-side code that reads sound bytes for memory playback changes to the same reader and refuses anything over the limit, so both paths agree on what counts as too large.

Edge cases: if `stat` fails, the identity is all zeros. A missing file is then cached as a failure with that identity. Once the file appears, its identity differs, so it gets decoded. A bad file that is then repaired changes size or mtime, so it gets retried. The cache grows with the number of distinct sound paths, which for one game-set should stay small. I will keep that in mind rather than add eviction now.

The tests should show three things. Playing a, b, a leaves the very same chunk pointer current on the third play. Rewriting a.wav with a different tone makes it decode again, play, and match `Mix_GetChunk(0)`. A WAV whose chunks lie about their lengths first plays as unplayable, then plays once repaired, and a leak-checking build should report nothing from the failed load.